The 3D view's contract is split across two headers. The menu-tools header declares the interface the main window uses to open the 3D view, the "keep the current heading/pitch" sentinel values and the 3D date check. The 3D view's own module repeats the -9000 threshold as a separate literal. All of this should live with the rest of the 3D view's services, in one place, so the two thresholds cannot drift apart. The menu header should keep only what the menus themselves need.

Today HerramientasMenu declares MostrableVista3D with its mostrar method, SIN_ANGULO_VISTA3D (-9999), UMBRAL_ANGULO_VISTA3D (-9000) and FechaParaVista3D, which accepts year 1900 or later, month 1..12 and day 1 or later. frmVista3D includes the menu header only to inherit MostrableVista3D, even though it already includes services/ServiciosVista3D.h. modVista3D has its own ANGULO_CONSERVAR = -9000 that matches the threshold only by coincidence. The 3D view's contract is therefore spread across unrelated modules, and one of its constants is written twice.

My plan is to move the interface, the two angle constants and the date check into services/ServiciosVista3D.h, at global scope next to ServiciosVista3D. Then modVista3D can define ANGULO_CONSERVAR as UMBRAL_ANGULO_VISTA3D. I could keep the names in HerramientasMenu and have the 3D module include that header, but that would tie the view to a menu module it otherwise does not need. SIN_OBJETIVO stays in HerramientasMenu, because it belongs to the target preview and not to the 3D view. I'll reword its comment and the header's opening comment to match.

Other changes follow from this. In frmMain I drop the HerramientasMenu:: qualifiers on these names. I remove FechaParaVista3D's definition from the HerramientasMenu source and define it wherever the 3D services header gets its implementation, which probably means inline or a new .cpp that the build needs to pick up. frmVista3D loses its include of the menu header. Tests should pin the date bounds (1899 rejected, month 0 and 13 rejected, day 0 rejected). They should also check that ANGULO_CONSERVAR equals the threshold, so that -9999 counts as "keep" and a real heading does not.